The help/about test that checks the second sentence starts its own wrapped line uses a loop variable whose name probably collides with another `line` in scope, which likely triggers a shadowing warning in strict builds. The test should compile cleanly and still check exactly the same thing.

The test lays out the label text with a QTextLayout. It loops over createLine() until the result is invalid, sets each line's width to the contentsRect width of w.Label[3], and collects textStart() values into starts. It then expects starts to contain the offset `at`. The loop variable is called `line`. I infer that an outer name `line` probably exists, so the loop variable shadows it and a strict warning setup flags it. I still need to confirm which name it clashes with.

The simplest fix is to rename the loop variable to `textLine`. The new name states its type, so the loop's behaviour and meaning stay the same. Renaming the outer name instead would touch more code. The longer name pushes the for header past a sensible width, so I split it over two lines. The layout calls, the width source and the final EXPECT_TRUE and its message stay exactly as they are. No new test is needed; the existing check is the guard that the rename changed nothing.